Today each replaceable core dependency (the user interaction, the expand function, the compression program, the folder-writable check) has its own global setter. Every caller has to remember to reset it afterwards, and a missed reset leaks state into later code. The app's main entry point should install its Qt user interaction in a way that is undone automatically when the window scope ends.

At present main builds the MainWindow and an AppUserInteraction, then calls setUserInteraction(&ui). After QApplication::exec returns, it closes all data sets, clears the graph shell, and calls setUserInteraction(nullptr) to restore the default. That manual reset is easy to forget. It also only covers the normal path out of the block, not every path, for example an exception thrown before the reset. The same pair of install and reset calls recurs in the benchmarks, the plugin, and the test doubles. The compression program, expand function and folder-writable check each have a parallel setter of their own.

I am moving all of these into a single Services bundle with an RAII ScopedServices. In main that becomes a const ScopedServices built from servicesWith(ui). It is declared after ui, so it is destroyed before ui. It is also destroyed before the MainWindow, and the UserInteraction it points to must not outlive the objects it refers to.

The graph-shell setter could have been folded in too, but I am leaving it as it is for now.

setUserInteraction disappears from the UserInteraction header, so every caller has to move: the launch helper, the benchmarks, the plugin, and the scripted and unattended test interactions. Tests should pin down that the previous services come back after the scope ends, including nested scopes.